The benchmark's code-point peer sort is a hand-made copy of the contact sort: it builds its own keys, runs its own stable sort and moves records along the same cycles. Each benchmark also keeps its own copy of the CPU-time helper. Copies drift. The peer should share the library's sort machinery, so the comparison measures only the difference in keys.

Today SortContactsByName builds one NameSortKey per contact and stable-sorts (key, index) entries. It then moves the records in place by following the cycles of the permutation. The benchmark's SortByCodePoint repeats all of that line for line, and the only differences are that its key is the raw FieldText bytes and that it always sorts the whole list, with no from. I'll lift the body into a header-declared SortContactsByKey that takes a std::function returning a std::string key. SortContactsByName becomes a thin caller passing the collator key, and the benchmark passes the byte key with from = 0. A std::function costs one indirect call per contact. That is negligible beside key building, and keys are still made once each, so the comment about n log n collator comparisons moves with SortContactsByName. The header needs <functional>.

Both benchmarks also drop their local CpuMs in favour of a shared cpu_time.h. Edge cases stay as they are: from at or past the size returns early, and equal keys keep their order. Tests should pin down stability on ties, a nonzero from leaving the prefix untouched, and identical output from SortContactsByName before and after.